Speech can freeze the game. Asking for the list of voices blocks the interface until every engine answers, and when speech-dispatcher never replies the settings screen hangs for good. Closing the game waits with no time limit for the speech threads, so a render in progress or a stuck engine keeps the window from going away. Voices should arrive without blocking: those that are ready at once, then the rest when speech-dispatcher answers. Closing should finish within a bounded time and say nothing afterwards. Over-long text should be cut before it is spoken.

Today `QtSpeech::voices()` runs `m_worker->voices()` through a `BlockingQueuedConnection`. That call collects the voices of the local renderers and then, if speech-dispatcher is among the available engines, blocks again on `SpeechdWorker::voices`. So the calling thread, which is the GUI, waits on a chain that ends at speech-dispatcher. When speech-dispatcher hangs, nothing breaks the wait. The destructor has the same flaw: it calls `quit()` and an unbounded `wait()` on two `QThread` members. A long render on the speech thread, or a speech-dispatcher call that never returns, makes closing hang as well.

I'll make the voice query asynchronous from start to finish. The services interface gets `findVoices(QObject *receiver, VoicesFound found)`, and the callers of `voices()` have to move to it. `QtSpeech` numbers each request and keeps the receiver in a `QPointer` next to the callback, then emits a signal to the worker. The worker answers at once with the renderer voices, marked complete only when speech-dispatcher is not available. Otherwise it stores those choices under the request number and forwards the request to the speechd worker. That worker emits its names back, and the worker appends them and answers again as complete. The callback may therefore run twice: once partial, once complete. A request is dropped when it completes, or when its receiver has gone. If speech-dispatcher never answers, the partial list is still there and nothing blocks. I prefer this to a timeout on the blocking call, because a timed-out blocking invoke would still leave a stale lambda that writes into stack variables that no longer exist.

Closing goes into a `shutdown()`, which the destructor also calls. It raises a shared atomic stop flag, clears pending voice requests so no callback fires later, and ends each thread with a bounded wait. The threads become heap pointers for this reason. A thread that does not finish in time cannot be destroyed while it is still running. So I log a warning and let it delete itself on `finished`, or leave it to die with the process. After shutdown, `say`, `sayWithRate`, `prepare`, `warmUp` and `findVoices` do nothing.

The stop flag is handed to every renderer through `setStopFlag` when the renderers are made, so a render in progress can end early. The renderer interface needs that method, and each renderer probably needs to check the flag in its loop. A renderer may still return after shutdown, or may ignore the flag entirely. For that reason `prepare` and `sayRendered` check the flag after rendering and return before anything reaches the `AudioOutput`, which may already be gone.

Separately, both `prepare` and `say` will pass their text through `spokenText` first, so over-long text is cut before it is rendered or sent to speech-dispatcher. `prepare` compares the cut text with what it has already prepared, so cached words still match the words that `say` asks for. I still need to confirm that helper's limit and where it lives.

Tests should pin down three things. First, closing returns within the bound even when a renderer is stuck on a semaphore and ignores the stop flag. Second, voices arrive while speech-dispatcher is unreachable or silent: the renderer voices come at once, partial, and the UI thread never blocks. Third, over-long text reaches the renderer cut. It is also worth checking that a receiver destroyed before the answer gets no callback, and that nothing is rendered or spoken after `shutdown()`.